Money columns look different from window to window because each screen formats amounts with its own helper. The sales query window uses a separate grid-only helper. All windows should show money columns the same way, so users see consistent amounts and fixes apply everywhere.

Today SalesQueryWindow calls MoneyGridDelegate::applyTo with a list of column indices, at two call sites. In the constructor the indices come from m_rows->columnOf over m_def.moneyColumns. In showResult they come from model()->record().indexOf. Other windows use common/MoneyDelegate or MoneyColumns, which take a record and column names. I am folding all of these into one shared delegate under frame/widgets, and every caller uses a single apply entry point. The sales window works with indices, not a record, so the shared helper needs an index-based overload as well as the name-based one. I keep the index lists as they are rather than convert them back to names. I still need to check what the helper does when indexOf or columnOf returns a negative index for a missing column.

A single delegate now reads values from every model. Some of them, probably ResultRowsModel with its locally computed sums, may already hold a Money in the QVariant. Money::fromVariant only switches on primitive type ids, so it should return a variant holding Money directly, before that switch. A test should pin down three things. A Money-typed variant comes back unchanged from fromVariant, and a null variant still gives an empty Money. The sales query grid and the filter or period grids format the same amount identically.